The time sheet dialog lists projects in a different order from the finished time sheet. The dialog sorts names with Qt's German collation, while the sheet uses its own order. A user can therefore see "Kunde 10" or an accented name in one place in the dropdown and somewhere else on the printout. The dropdown should list each project once, in exactly the order the sheet uses. The dialog's "last month" and the command line's `--letzter-monat` should also choose the same month by the same rule, including in January, so both ways of asking for a sheet cover the same dates.

Today `offeredNames` builds a `QCollator` on the German locale, case-insensitive and in numeric mode. It converts each Windows-1252 name with `fromCp1252`, sorts with it, falls back to byte order on ties, and then drops adjacent duplicates. The sheet itself orders names with `germanNameLess`, whose rule is case and accents ignored and numbers by value. The two rules are close but not identical. The old comment puts umlauts "beside their base letters", and the collator's behaviour depends on the platform's collation data. So the dropdown and the printout can disagree. The fix is to sort with `germanNameLess` directly, so there is only one definition of the order. Tuning the collator until it matches would leave two rules that can drift apart again.

One thing I must check is the dedup step. `std::unique` only removes equal neighbours. If `germanNameLess` treats "Kunde" and "kunde" as equivalent and has no byte tie-break, copies of the same string could end up separated by an equivalent spelling and survive. I need to look at whether it breaks ties the way the old lambda did with `a < b`.

The month handling is the other half. The dialog used `QDate::addMonths(-1)` for the "letzter Monat" label and in `chosenMonth`. `request()` then rebuilt the first and last day from year and month with `daysInMonth`. The command line has its own decrement-and-wrap code and its own local `firstOfMonth`/`lastOfMonth(year, month)`. I want a single set of date helpers working on `CivilDate`: `firstOfMonth`, `lastOfMonth` and `monthBefore`, where `monthBefore` wraps January to December of the year before and returns the first of that month. The dialog then converts between `QDate` and `CivilDate` at its edges with `fromQt`/`toQt`. I need to confirm those conversions are reachable from this file, probably through one of the headers it includes. The command line's private helpers go away, and it takes a `Clock` so that "today" comes from one place.

Tests should pin down several things. In January, `monthBefore` gives December 1 of the previous year. `lastOfMonth` handles February in leap and non-leap years. A dialog request for the last month, made on a 31st, covers the full previous month from its first to its last day. `offeredNames` returns the same order as the sheet, with "Kunde 2" before "Kunde 10" and each name once, including when names differ only by case.